Tests that check how long a VMSM job takes in virtual time each capture the rig's clock before running the job and subtract it afterwards. That bookkeeping is repeated in every test. I want the job trace itself to report the elapsed virtual time, so tests can compare it directly.

Today VmsmRig::Run builds a JobTrace holding the end, message, phases and per-phase delays, but it records nothing about time. The tests in GetStatusReadsEverythingInOrder, SetStatusWritesInOrder, LegacyGetStatusDecodesAndCompletesTheBar and FactoryDefaultResetsThePrinterAndCompletes each take rig.Now() before calling Run and compute rig.Now() - start afterwards. Run already owns the whole span from runner.Open() through runner.End() and Message(), so the measurement belongs there. I'll add a std::uint64_t ms field to JobTrace, default 0. Run reads Now() just before Open() and subtracts after Message().

Placing the start before Open() matters. The tests' old start was taken before Run, and the expected values such as 2840u, 5290u and 5490u include everything from opening to the end, which the field's comment also says. Then each test drops its local start and compares job.ms. Run does nothing between reading the clock and calling Open, so I expect the values to stay the same. The existing test expectations pin that down.